The log folder is shared by several processes, but each process behaves as if it were alone. Two processes can upload at the same moment and send the same batch twice. One process can take or delete a log file while another is writing or renaming it. The folder-size limit can also delete the file that another process's upload is still reading. Uploads should run in one process at a time. Taking and removing files should not overlap with another process's writes and renames. The size limit should leave another process's in-flight upload file alone.

Today the only guard against a second upload is `uploading_`, an atomic inside this object. It says nothing about other processes using the same `directory_`. `startUploadProcess` begins a batch whenever this process is idle. `batchStep` calls `openUploadFile` unconditionally. `closeAndRemoveUploadFile` deletes the upload file without coordinating with anyone. `enforceFolderLimit` treats the upload file as in use only when `uploading_` is set. So when another process is reading that file, it is the first to go. All of these problems come from state that exists in one process only.

I'll use two file locks in the folder. An "upload.lock" is taken with a zero timeout in `startUploadProcess`. If another process holds it, I clear `uploading_` and return, because that process's upload already sends what the folder holds. The lock lives in `uploadLock_` and is released in `endUpload`. A "folder.lock" covers the short critical sections: writes, renames, taking the upload file, and removing it. I'd rather not hold one lock for the whole upload. That would stall logging in every other process for as long as a network request takes. `lockLogFolder` waits up to 5 seconds. If it still can't get the lock, probably because the holder was stopped mid-section, it drops `folderLock_` and lets the caller continue. A log line is still worth writing. An upload, though, should not take a file unprotected, so `batchStep` ends the upload with `endUpload(false)` when the hold did not produce a lock. That puts it under the usual retry backoff. I wrap this in a scoped holder, `FolderHold`, so every early return releases the lock. The write and rename paths also need to take it, and I still need to check where those live.

There are some edge cases. `batchStep` runs many times per batch, so I only take the folder lock when `uploadFile_` is not yet open, not on every step. In `enforceFolderLimit`, an upload lock that this process cannot get means another process is uploading. Taking a throwaway lock with a zero timeout works as that probe, and it releases immediately when it succeeds. The probe is racy, but the race only errs toward keeping the file. Judging by how it is used, `FileLock::acquire` probably reports failure with a non-null result. I should confirm that before relying on it. I also need to create the directory before locking, because the lock file lives inside it.

Tests should run two logger instances on one folder. They should check that only one upload runs at a time, and that the second starts once the first ends. Another test should check that a held folder lock makes `batchStep` fail the attempt rather than open the file. A third should check that the folder limit spares the upload file while another instance holds the upload lock.